The page base classes still use the MFC-style "C" prefix (CPage, CIntroPage, CListPage), and the list page header sits under a "lists" folder although it is a page type. Pages should follow the project's unprefixed naming and live with the other page code, so names and locations stay consistent.

This header declares StartMenuIntroPage, derived from CIntroPage, and StartMenuResultsPage, derived from CListPage, and it includes "lists/ListPage.h". The base classes are being renamed to drop the C prefix (CListPage becomes ListPage on top of Page), and the header moves under "pages", next to TabView.h. Every subclass has to follow at once, or the build breaks. That covers this header and its source, where the constructor initializers and the CIntroPage::OnInitDialog and CListPage::OnButtonClicked calls need the new names. It also covers DllPage, InternetPage, the Search and Reports pages, and the test harnesses that cast to CListPage or build CIntroPage directly.

I am not leaving typedef aliases for the old names, because that would keep both spellings alive. Behaviour should not change: the layout arguments, buttons and links stay the same, and only the indentation of the initializer lists shifts. CTabView keeps its name for now. The existing page tests should still pass without changes to what they check. Any leftover reference to "lists/ListPage.h" or a C-prefixed page class should make the build fail, so the compile acts as the check.